When the desk reads or writes a card, the main window gives the clerk no sign that the encoder is busy. Nothing says what is being done, for whom, or for how long. The clerk may therefore pull the card away early. While a card call runs, the window should show plainly, above the panes, what the encoder is doing and how many seconds it has been running. This message should disappear once the call ends.

Right now the Win32 main form shows only the state warning above the panes. A card call in progress never reaches it, so someone at the front desk cannot tell that the encoder is busy. The service status is getting a busy text and a start time that are set while a card call runs. The desk turns them into a line such as "正在读卡，请勿移开卡片（已 0 秒）". This form needs its own owner-drawn busy control beneath the warning, with an accessor for the control and one for the text it holds, so that a test can inspect it.

The status does not raise a Version change for busy or idle. Because of that, the form cannot wait for a notification. It has to re-read the desk's busy text on every RefreshStatus so the elapsed seconds keep counting up. When the text is empty, the control must be hidden, and the layout must hand its height back to the panes. When the text is not empty, the control needs a real height, and the panes must start below it. Text comes in code page 936, so any test comparing it with Chinese text must convert it with Utf8FromAnsi, which is why the test needs the code_page header.

The test should check four things. First, the control is hidden at the start. Second, after EncoderBusy and RefreshStatus, the exact text appears with "0 秒", since the refresh comes straight after. Third, the control is visible, has a positive height, and the info memo's top sits at or below the control's bottom. Fourth, after EncoderIdle and another refresh, the text is empty and the control is hidden again.